The viewer's measuring mode resets the point chain in three places: turning measuring off, clicking after a chain is finished, and pressing Escape. Each place repeats the same two-field reset by hand, so a future change to what "empty chain" means could easily miss one. I want one shared reset so all three behave identically.

Right now toggleMeasure (when switching off), measClick (when state.measDone is set) and measEscape each clear state.measPts and set state.measDone to false inline. The behaviour is consistent today, but it stays consistent only by copy-paste. If the chain gains more state later, such as a hover point or cached report text, someone has to find all three sites. I'll add a public member, clearChain, declared in the header next to the other meas* methods with a short comment ("no points, not finished"), and call it from each site. Each caller keeps its own message and redraw logic, because those differ: toggle sets a ready/empty message, Escape sets kMeasCleared and draws, and click goes on to snap and report.

I'm making it a Viewer method rather than a method on the state struct because the other chain operations already live on Viewer. The cached state.snap is deliberately left alone, since it depends on the model and not on the chain. A test should check that after each of the three paths measPts is empty and measDone is false. It should also check that a click after finishing starts a fresh chain with exactly one point.